The Tavrel module's name, ID and about text are hardcoded as literals inside getModuleProperties, and the version string is buried in the about text. Keeping identity and version in one shared place would make releases easy to update and keep them consistent.

Right now Module::getModuleProperties assigns three string literals directly. The name is "Tavrel", the ID is "corvick Tavrel", and the about text carries "TavrelV1.1.1" plus the copyright, link and contact lines. Anyone bumping the version has to find and edit this literal. Any other place that needs the same identity, such as version resources, probably duplicates it. The Sarnic gate module has the same problem with its kName, kId and kAbout constants.

I'm moving these values into a small filter/Identity.h header that defines TAVREL_NAME, TAVREL_ID and TAVREL_ABOUT as macros. I'm using macros rather than constexpr variables so that non-C++ consumers, such as a resource script, can probably include the same header. This file then just includes it and assigns the macros. The strings have to stay byte-for-byte the same, especially the ID, because hosts likely key saved projects on it. A check should compare the returned name, id and about against the old literals.